Several GUI source files have lines that are longer than the project's formatting column limit or do not match the configured formatter style. The column list in nameColumns is one of them. Reformat them so the code matches the formatter's output, with no change in behaviour.

nameColumns returns eight QStringLiteral headers: 编号, 姓名, 简体笔划, 繁体笔划, 五行, 五格, 三才, 评分. Right now they sit on two wide lines, aligned as four per line. Other places are also too long for the formatter's width: the makeList calls in pickPage, a chained rgba arg call in styleSheetFor, and some test assertions. The cause looks like a tighter column limit, or the code simply never went through the formatter. The fix is to run the formatter and keep its output, not to hand-wrap lines. For this function that gives three per line, with the aligned columns the formatter produces.

The order, text and count of the strings must not change, because the list view's column indexes probably depend on them. The same formatter pass also reorders an include and joins a template declaration in the test file, so I'll accept those edits too. No new test is needed. The existing GUI tests should still pass, and running the formatter's check mode should report no remaining differences.